The complex multiplications in the FFT butterflies and twiddle steps are written as plain a*b − c*d and a*b + c*d. The build never contracts these into fused multiply-adds, so on FMA-capable x86 targets every half of a complex product costs three roundings and an extra instruction. I want the AVX2 vector path to use fused operations when the target has FMA. The portable scalar path should keep computing exactly as it does now. The per-product error must stay within the few-ulp bound that the rounding-error analysis in docs/notes/fft_error.md relies on.

Today every complex product in the radix-2 and radix-4 kernels, the generic templated transforms, the weighted pre- and post-passes and the row-twiddle application is spelled out inline. Each half is two rounded multiplies and a rounded add or subtract. Because the build never contracts on its own, FMA hardware goes unused. I also don't want to turn on compiler contraction globally. Where it fires would then depend on the optimizer, the vector and generic paths could round differently, and the error analysis would no longer describe the code that actually runs.

So I'm adding a small pair of helpers for a*b − c*d and a*b + c*d. Under __FMA__ the V4 overloads round c*d once and then apply _mm256_fmsub_pd or _mm256_fmadd_pd with a*b. That gives two roundings, and the error is at most 1 ulp of c*d plus 1/2 ulp of the result. This is no worse than the unfused form, even under cancellation when a*b ≈ c*d. Without FMA the V4 overloads fall back to the plain expression. The double overloads stay unfused on purpose, so the portable path and the scalar tails keep their current results. They also let the templated code, instantiated with T = double or T = V4, call one name. The operand order matters: the product that is rounded separately is always the second pair. Every call site has to map its existing expression onto that order, including the conjugated forms in the inverse kernels and the sign-flipped twiddles.

Tests should check forward-then-inverse round trips and transforms against a reference, staying inside the documented bound, in both FMA and non-FMA builds. A test on the scalar helpers should probably pin down that they are bit-identical to the old inline expressions.